The kind of an action spec is a bare byte today, taken from a namespace of byte constants. Any std::uint8_t is accepted wherever a kind is expected, so a wrong number or an unrelated byte compiles without complaint, and signatures do not say what the argument means. We want the kind to be a real type of its own, limited to Command, Device and Interface. Every place that builds or compares a spec should use it, including the action spec tests and the maps helpers, so that a mistake becomes a compile error.

Right now ActionSpec::kind is a std::uint8_t that defaults to action_kind::kCommand. The constructor, ActionSpec::returning, and helpers such as closure_action_spec, fixed_result_spec, param_action_spec, param_text_action_spec, text_input_action_spec and surface_spec all take a plain uint8_t. In add_surface_actions a namespace alias points at action_kind. Because the parameter type is only a byte, the compiler cannot catch a swapped argument or a value outside the three meanings. The comments beside kCommand, kDevice and kInterface are the only place the meaning is written down.

I am replacing the namespace with enum class ActionKind : std::uint8_t, with enumerators Command, Device and Interface, in that order. The order keeps the old numbers 0, 1 and 2 if something still casts the value. The comments move onto the enumerators. A plain enum would still convert to integers implicitly, which is the weakness I am removing, so a scoped enum is the better choice. The std::uint8_t underlying type keeps the size unchanged. Every signature that takes a kind switches to ActionKind. Because `namespace kinds = ...` cannot alias a type, add_surface_actions becomes `using kinds = zr::ActionKind`, and kinds::Interface still reads naturally. Anything that serializes the kind or compares it to a number will no longer compile without a cast, so I still need to check the front-end and serialization code for that.

In the tests, fixed() and the hand-built specs in EncoderReadsTextArguments and InvokeRefusals move to ActionKind::Command and ActionKind::Interface. The assertion that spec.kind equals ActionKind::Interface pins down that the kind passed to the constructor is stored as given. The refusal cases need only the spelling change, since the type change does not touch their behaviour.